When a workstation connected to a database server dies or loses its connection, the account it had signed in stays marked as logged in. Nobody can use that account until someone clears the mark by hand. Sign-in should see that the earlier holder is gone and let the user back in. It should still refuse while another live workstation really holds the account.

Today admit trusts account.loggedIn alone and refuses when it is set. A conditional update then guards against two copies signing in at once. A mark left by a crashed process is never cleared, because nothing can tell a dead holder from a live one. A server engine can tell: a Postgres advisory lock belongs to the connection and goes away with it. So I am adding session-lock hooks to the engine interface, takeSessionLock and releaseSessionLock. They report Unsupported, Taken, AlreadyOurs or HeldElsewhere. The defaults report Unsupported, so file engines keep the flag-only behaviour. I am also adding lockUntilCommit, which does nothing by default, so engines whose transactions don't take the write lock at once can serialise "read the max, add the next" inside a transaction.

The edge cases are in the callers. If the lock is Taken and the flag is set, the mark is stale and should be cleared. If the lock is HeldElsewhere, the sign-in is refused. A refusal after Taken has to give the lock back. A failed login log should also release it. Logout releases the lock when it is ours. Releasing a lock twice produces a server notice, which should be kept off the terminal.

Tests should pin four cases:
- a stale flag with no live holder admits the user;
- a second live connection is refused;
- a refused sign-in leaves no lock held;
- an engine that keeps no session locks behaves as before.